There is no way today to read the content of one stored encrypted file without writing a decrypted copy to disk. Users want a command-line `cat` that decrypts a single stored file straight to standard output, for piping. This keeps plaintext off the disk and makes scripting possible.

CryptBase can decrypt to a file and to a QByteArray through DecryptFileToBuffer. Its lower-level pieces, BeginReading, DecryptChunks and EndDecryption, already work chunk by chunk. A buffer is wrong for cat because it holds the whole plaintext in memory, and a destination file defeats the purpose. So I will add a method that opens the source as a NativeFile, reads its size and header, and passes each decrypted chunk to a caller-supplied write callback that returns a Status. It calls DecryptChunks with no progress routine and no cancel data. If opening the file, reading its size or reading the header fails, the method returns early. Otherwise EndDecryption runs whether or not DecryptChunks succeeds, and its own status is ignored so that the chunk error comes through.

The cat command resolves the path and rejects folders. It flushes context.out before writing raw bytes to stdout, and it maps a short fwrite or a failed fflush to an errno status. The method also needs a declaration in the header. A test should check that the sink receives the exact plaintext, that an error from the callback stops decryption and is returned, and that a missing source fails without calling the sink.